Every circuit component repeats its own code to look up a required property and to reject a property it cannot change at runtime. The copies drift, and errors should be consistent. Component kinds should share this so the messages stay identical across Resistor, Battery, Potentiometer and the others.

Right now Resistor::setResistance finds "Resistance" in the PropertyMap itself. When it is missing it throws QELException with "Resistance is not defined. Resistor name=…". Resistor::propertyChanged builds its own InvalidArgumentException text for any name other than "Resistance". Battery, Potentiometer, Capacitor, VoltageInputSource, GainAmplifier and LookupTableAmp each carry near-identical copies of this. I am putting two protected helpers on Component, requiredProperty and refuseProperty, and having each component call them with its type name. Because they live on the base class, they can use `name` directly. A free function would not let me do that as neatly.

refuseProperty is marked [[noreturn]], so the checks for a negative value after it still read correctly. The message text has to stay byte-for-byte the same as before. requiredProperty returns a const reference into the map, which is fine because the value is converted right away. Tests should check the exact text for a missing "Resistance", and the exact text for an unknown property sent to propertyChanged.